VRML export and JPEG saving currently rely on process-wide mutable settings. The VRML writer reads one shared options object and may call a globally installed callback that can cancel the save. The texture's JPEG quality is applied by temporarily changing the shared JPEG loader. The image convert command also sets quality and size limits on that shared loader. As a result, one save can leak settings into another, and tests and benchmarks have to change global state. Each save should carry its own options and texture quality, and nothing should be left changed afterwards.

Right now `TVRMLLoader::SaveToStream` reads a static `TVRMLExportOptions` through `VRMLExportOptions()`. It then runs a `TVRMLOptionsQuery`, if one was installed with `SetVRMLOptionsQuery`, and throws `EAbort` when that query declines. To write a JPEG texture, `SaveTexture` stores the shared `JPEGLoader().Quality`, sets it from `options.JPEGQuality` (falling back to `kDefaultJPEGQuality`), saves, and restores the old value on both the normal and exception paths. The texture file name comes from `textured->FileName`, which is whatever the model last recorded, not the path being written. Each of these works only because nothing else touches the shared state at the same moment.

The root cause is that settings which belong to a single save are stored globally. I want the options to live on the writer. The loader gets an `Options` member and a `ModelFileName`, and a small `SaveVRMLFile(model, fileName, options)` builds a `TVRMLLoader`, fills it in and saves. Whatever used to answer the options query, probably a dialog, can ask the user before calling that function. It still needs to know whether a texture can be chosen, so I pull the existing test (a `TTextureModel` whose texture is wider and taller than 2 pixels) out into `VRMLTextureSelectable`, which the writer also uses. The callers of the query hook still need a look so they move to this order.

I could keep the save-and-restore of `JPEGLoader().Quality`, but that is exactly the shared mutation I want to remove. The convert command does the same thing with `Quality` and `MaxFileSize`, and it never restores them. A `SaveJPEGFile(bitmap, name, quality, maxFileSize)` that creates its own `TJPEGLoader` and writes through `TAtomicFileSave` leaves the registry's loader alone and keeps the rule that an existing file is replaced only once the new one is complete. The convert command then uses it only when the output extension resolves to the JPEG saver. Other formats take no options and keep using `SaveToFile`.

I am also turning the `tfNone`/`tfJPEG` integers into an enum class, `TVRMLTextureFormat`. `VRMLTextureFileName` and `SaveTexture` then take typed values, and `SaveTexture` reads the format from `options` instead of taking a separate format argument.

There are some edge cases. A 32-bit texture is still copied down to 24-bit before it is saved. When `ModelFileName` is empty, the writer falls back to `textured->FileName`, so stream-only callers behave as before. If both names are empty, the texture is not written and the reference stays "texture.jpg". `useTexture` requires `VRMLTextureSelectable`, which in turn requires a `TTextureModel`, so dereferencing `textured` is fine whenever a texture file is written. A `JPEGQuality` of 0 or less still means the default quality. The per-vertex colour detection is unchanged.

The test that checks a failed save keeps the old file used the query to force an `EAbort`. With the hook gone, it needs another way to fail before any output is written. A `TVRMLLoader` with no model should do it, probably raising an `Exception`, and the test should still confirm that the old contents survive and that no stray temp file is left in the directory. The VRML benchmark should drive a loader instance with `Options.WriteNormals` set instead of mutating globals. Beyond that, tests should check that saving a JPEG texture or converting an image leaves `JPEGLoader().Quality` and `MaxFileSize` unchanged, and that the texture file name follows `ModelFileName`.